Loading a parameter file can quietly change a terminal setting that the file does not mean to change. When the terminal holds a check box setting, such as roaming or USE OPEN, at a value other than 0 or 1 (for example USE OPEN=2), and the file repeats that same value, the tool sends the setting as unticked, which resets it to 0. A value the terminal already has, and that no check box can show, should be left alone and not sent. Other settings in the file should still be sent as before.

Today `FlagValue` accepts a value other than `kTickedValue` or `kUntickedValue` only when it equals what the terminal reports through `TerminalValue`. It then sets `ticked` from whether the value is the ticked one, so an odd value like 2 becomes false. Back in `Plan`, every entry that passes is added to `given`. That means the flag counts as set by the file and is planned as unticked. The check lets the file through and then overwrites exactly the value it just accepted, and that is the bug.

I want `FlagValue` to tell its caller that the value should be kept, through a `keep` out-parameter. `keep` is true when the value is neither ticked nor unticked. The "must be 0 or 1" failure now applies only in that case and only when the value differs from the terminal's, so the accepted and refused inputs stay the same. `Plan` declares `keep` as false for each entry, so entries of other names are never affected, and it skips `given.insert` when `keep` is set. I considered making the flag tri-state or having `Plan` compare against the terminal itself. A tri-state flag would spread a value that no check box can display into the rest of the code. Comparing in `Plan` would repeat the rule `FlagValue` already applies. Skipping the name in `given` fits the existing rule that only what the file sets gets sent.

An explicit 0 or 1 must still be sent even if it matches the terminal. The test should use a terminal reply with `USE OPEN=2` and a file that repeats it alongside another setting such as `PORT=1`, and expect only `PORT=1` to be planned. The same test also uses an out-of-range `CANBAUDRATE=7`. I still need to check that `ChoiceValue` keeps the terminal's own value in the same way, or that test will fail on the choice side.